Printers rarely put true millimetres on paper. They scale a page slightly differently across and down it, so a made-to-measure scale comes out a little off. Users need a way to print a known test page on their printer at true size, measure it, and have later prints corrected for that printer.

This header declares PrintScale and PrintExactScale, which print the scale through a TPrinter. Nothing prints a page of known dimensions that the user could measure. The window is gaining a "Calibrate printer…" action. It prints a calibration page, asks for the measured bar lengths, and stores a per-printer correction. That action needs a printing entry point, so I am declaring PrintCalibrationPage(printer, orientationIndex) here next to its siblings and including CalibrationPage.h for the return type.

It returns the TCalibrationPage it drew, because the dialog has to know the nominal bar lengths the user is measuring against. It does not follow the same job discipline as the exact scale. It applies the orientation choice, builds the page from printer.PageFrame(), draws on ExactCanvas, and abandons the document if drawing throws, so a failed job leaves nothing half-open. The comment documents the EPrinterError and EOutputError (PDF) failures. A test should check that the page is one page at true size and that the returned bar lengths match what was drawn.